The learning windows cannot speak words today. A learner should be able to press F2 or use the menu to hear the word they mean. With 自动朗读 on, English words should also be spoken as they come up. Chinese text should be read in a Chinese voice and English in an English one. Without this, learners cannot hear pronunciation while they practise.

ModeWindow gives each window the shell and the platform, but it has no speech. The platform now has Speak with a Language and an AutoSpeak setting, and ui::Window has OnSpeechRequest. Each window knows what the learner means when asking to hear a word: the focused cell, the falling question, or the selected result text. So I let a window register a function that returns that text, or "" for none. ModeWindow then owns the language choice, so the forms never make it themselves. Say picks Chinese when the text holds a Han character, else English when it holds a Latin letter, and otherwise says nothing, so "" and punctuation stay silent. The helpers for that probably belong in text/text.h.

SayUnasked speaks only text with a Latin letter, and only when AutoSpeak is on. Automatic speech stays limited to text with a Latin letter and off by default. Tests with FakePlatform should pin the language chosen for mixed, Chinese, English and empty text. They should check that nothing is spoken unasked while auto_speak is false, and that F2 in a window that never registers does nothing.